When the status command runs with --json and fails, a script gets nothing on stdout, only an error line on stderr. It should still get one JSON object in the usual shape, with its readouts null. A receiver the user may only look at, not write to, should be reported as a permissions problem that points to the udev rule, not as a receiver that does not answer.

Today ReadReceiverStatus picks the receiver, wires the connection and only then takes its IDs. A receiver without read-write access therefore falls through to the exchange and is reported as NoAnswer. RunStatusCommand writes an error to err and returns 1 on every failure path, including the early binding, enumeration and event-loop checks, so a script polling --json has nothing to parse. I want a NoPermission failure that is checked through ReadWriteAccess before the connection is touched. Its Detail should carry the IDs and the device path, so the message can point to the udev rule. StatusReading should also keep Vendor and Product whenever a receiver was found.

Then a FormatStatusJson overload for the whole reading gives the same object for success and failure. Both overloads go through one shared builder so the key order cannot drift. The IDs are null only for NotFound. "connected" is true only for BadAnswer, since there the receiver did answer and only the answer was out of range. The early failures pass an empty reading, which is NotFound and gives all nulls. Tests should pin each failure's JSON, the success overload matching the plain one, and a query-only fake device giving NoPermission with "3A7E:0A11 (sim:dev0)".